On Linux with a keyboard layout whose letters are not Latin, such as Russian or Greek, the letter keys produce no key code at all. The command keys bound to letters (start/stop, clear and so on) then stop working until the user switches layout. On Windows the same keys still report their US letter, so the bindings work there. Linux should behave the same way: a key that types a non-Latin letter should count as the US letter at that position. A key that types a Latin letter should keep that letter, so the AZERTY A key is still A.

On X11, fromKeyEvent first looks up the native scan code in PhysicalKeys, unless the key comes from the keypad. That table covers the keys that have a fixed position, such as slash on keycode 61. If the lookup finds nothing, the code falls back to fromQtKey(e.key(), keypad). With a Russian layout, the key at keycode 39 reports a Cyrillic Qt key (0x042B for Ы), and fromQtKey has no code for it, so the result is -1. Settings bound to S never fire. Windows avoids this because nativeVirtualKey already carries the US letter.

I could add the letter keycodes to PhysicalKeys, but that table always wins, so it would turn the AZERTY A key (keycode 24) into Q and the QWERTZ Z key into Y. That breaks the existing expectation that a key typing a Latin letter goes by that letter. So I'm adding a separate table that maps the 26 letter keycodes, from 24 to 58, to Q…M. I'll consult it only when fromQtKey returns -1 and there is a usable scan code. Keypad events already skip the scan code (I set keycode to 0 for them), so they never fall into the letter table. Keys outside the letter rows still give -1, which keeps the no-code path intact. The non-X11 branch stays exactly as it is now, just moved under an #else.

Tests should cover the following cases. A Russian Ы on keycode 39 gives S (83). A Greek τ on keycode 28 gives T (84). A shifted Б on keycode 59 gives comma (188), which the physical table already handles. A non-Latin symbol on keycode 66, which is not a letter key, stays -1. The AZERTY and QWERTZ cases stay as they are.